When startup.xml exists but is broken, or a knowledge file it names fails, the pet quietly starts without a bot. Only an unreadable startup.xml gets a console warning today, and the GUI says nothing. Users should be told once, naming the file and the reason.

Today main probes homeFolder/startup.xml itself with OpenRegularFile before the engine exists, and warns only when the file cannot be opened as a regular file. A startup.xml that opens but is broken, or that names knowledge files that fail, slips through. The engine's FormCreate reads the same file and treats any failure as "no bot" without saying why. The real reason is known only inside the engine, so a second, shallower probe in main can never match it. I'll have the engine record what went wrong in FormCreate as a UTF-8 text that names the file. I'll expose it through the chat object and the GUI's IChatEngine, returning empty once the engine is freed, and drop main's own probe.

In main, the check moves after the try/catch that builds the engine. If construction throws, main already returns 1 and never reaches it. The stale-temporary sweep and the config.ini warning stay where they are. The GUI program shows the same reason in a message box. Tests should use the fake engine's Problem field to pin down three things: a non-empty problem produces exactly one warning, an empty one produces none, and the text keeps the file name.